When the library loads with no X display, the monitor layout is never gathered, even after the host later hands over its display. Also, at unload the host may already have closed its display, yet resources made on it could still be freed through it. The layout should be filled in once a display appears, and nothing should touch a connection we no longer hold.

Today AdoptHostDisplay only stores the host's handle into dp with a compare-exchange. When SStaticData was built without an X server, sd.getDisplayInfos() ran against a null display, so the monitor layout stays empty even after the host hands us a display. I will call sd.getDisplayInfos() from AdoptHostDisplay whenever host is non-null. That needs the SSystemData header. Because of the compare-exchange, later adoptions keep the first handle. The layout is still gathered on each of those calls, probably through whatever CurrentDisplay returns, and that call needs a check that it is harmless to repeat.

For unload, the host can close its Display before we are unloaded, and freeing fonts, brushes or pens on a dead connection would misbehave. So I am adding a predicate, DisplayOpen. It is true only when the given display is non-null and equals dps or dp, read with acquire loads. The resource destructors will probably use it to decide whether to make X calls. I am also adding ForgetHostDisplay, which release-stores null into dp. The SStaticData destructor calls it before clearing fonts, brushes and pens, and it clears dps before XCloseDisplay. From then on DisplayOpen is false for both handles. Tests should pin down that DisplayOpen(nullptr) is false, that adopting the host display fills the layout, and that after ForgetHostDisplay DisplayOpen(host) is false.